When the member upgrade step runs, a period card that is still within its paid period loses its card type. It is moved to whatever type the upgrade rule names, just like a card with nothing left on it. The type should stay as long as the period has not ended. A card with no end date counts as still running. Class and discount should still change as they do now. This matters because the member paid for that period.

In upgradeCards, each rule picks the members whose VIPRecord reaches the rule's threshold and whose Discount is still higher than the rule's. It then sets VIPType, VIPClass and Discount on them. The IIf already keeps the type in two cases: a stored value card with VIPMoney above zero, and a count card or period card with VIPTimes greater than VIPUseTimes. A period card whose value is its time span has nothing in that uses test, so it falls through to the rule's VIPType and loses the type its payment belongs to. I'm adding a third keep-branch for VIPType equal to PeriodCard when EndDate is null or EndDate is on or after the start of today.

I take "today" from m_clock rather than from a database Now(). That keeps it testable and consistent with the rest of the class, and it uses startOfDay so the end date's own day still counts as within the period. The extra condition adds two placeholders before the rule's type, so the parameter list has to gain PeriodCard and today in exactly that position. Otherwise every later binding shifts. The comment needs the same widening. Tests should cover several period cards, each with VIPRecord high enough for a rule and a higher discount. One ends today and keeps its type, one has no end date and keeps it, and one ended yesterday and takes the rule's type. All of them should get the rule's class and discount.